At-sign expressions and attributes with non-constant references are written the same way whether they sit in running text or inside SCRIPT or STYLE content. Values there come out in the wrong form. They should be written to suit where they appear, whether rendered at once or later from the element tree.

Today HElementTree::AppendValue and AppendReference store only a pointer to the value. When the tree is output, a value piece goes through HLookupElement::Write, which calls WriteValue with no notion of context. Attribute pieces call WriteAttribute the same way. The reader knows ctx.content while parsing, but it is lost by the time deferred pieces are written. I take the sink as a parameter at each append and keep it in the piece. Rather than widen Piece, which is allocated in blocks of kPiecesPerBlock, I reuse its size field. Only text pieces use it for a length, so for value and attribute pieces it can hold the HText::Sink and be cast back in Output. A null value still appends nothing.

The same context has to reach code that writes immediately. Elements should record ctx.content when read, both in ReadChild and ReadPassedThrough. WriteAttributes and HLookupElement::Output then pass that stored content on. That makes the Write helper redundant, so callers go straight to WriteValue. Tests should pin down four things. A value inside SCRIPT and STYLE comes out in the form for that content, not the running-text form. Deferred and immediate rendering produce identical output. An `@name` reference behaves like a fresh value. A passed-through element's non-constant attribute carries its sink too.